While "=" is evaluating, any calculator key the user clicks or types is silently lost. When the result comes with a message box, the next line typed straight after "=" goes into that box instead. Fast typists lose input this way. Keys given during an evaluation should be kept and applied in order once it lands, and a cancel should drop them.

Today Press returns early whenever m_evaluating is set, so a key click during "=" does nothing. The event filter's DropDuringEvaluation, TypeCharacter and PasteText drop input in the same way. I'll make Press append a closure that calls Press again to m_typedAhead. The same goes for typed characters and pastes, and AfterEquals applies the queue. Press also has to call EndRecall first, so that any input ends an Up/Down walk through the history. Replaying the real call is simpler than building a second input path. If a replayed "=" starts another background run, ApplyTypedAhead stops, and the rest waits behind it in order.

OnMessage is the other hole. A modal QMessageBox opened after "=" takes the keys that were queued for later. If m_typedAhead is not empty, I show the text as a note, with its newlines turned into spaces, and skip the box. Otherwise I keep a pointer in m_messageBox while exec runs, so the filter can hold characters typed into the box. When exec returns I clear the pointer and m_typingIntoBox. Tests should cover a click during "=" that lands after the result, a cancel that empties the queue, and a message arriving while keys wait, which should give a note rather than a box.